When kivocfg saves kivo.cfg it throws away everything it did not write itself. Comments, blank lines, keys meant for other tools and the user's own ordering all vanish, and every save rewrites the file as the same thirteen lines. Saving should change only the settings' values. Every other line should stay where it was, and settings missing from the file should be added. Config loading should also stop depending on a global directory and should stop ending the program on its own. That way each caller decides what a missing file means, and the code can be tested.

Today `config_save_to` opens a temporary file and prints thirteen fixed `fprintf` lines, from CommPort to WaitTime, then renames the temporary file over the old one. It never looks at what the file held before. So a user who documents their modem string in a comment loses that comment the first time kivocfg saves. The per-program rules are spread across `Program` switches: the init string keeps its CR, margins are doubled, kivorec skips WaitTime, and each program has its own defaults. The directory comes from a global `program_dir`. `config_load` calls `std::exit(255)` for kivosend and kivorec when the file is missing.

For the save, I want to walk the old text line by line. A line that sets no setting is copied unchanged. A line that does set something is replaced by the freshly formatted line for each setting it sets. Settings never met are appended at the end in the usual order. If the old file is empty or unreadable, the output is exactly what the save writes today. The hard part is deciding what a line sets. The reader matches keys on their first letter, treats a bare `T` as TopLine, and ignores stray values. A separate keyword table would drift from those rules. Instead I let the reader classify each line. I parse the line into two configurations that differ in every written field and mark any field that changes in either one. Two are needed because a line may give exactly the value a field already holds, and one comparison would miss that. I have to make sure the second configuration truly differs everywhere: font toggles 16/24, `top_line ^ 1`, init and phone become "-", pulse dial and no-delay toggle between 0 and 1, and everything else gets +1.

The classification uses the kivocfg dialect, since kivocfg is the tool that writes. It runs on one line at a time, so a key whose value sits on the next line would be misread. I accept that, because the save writes key and value on one line. A line such as "c 3 f 16" sets two things and becomes two formatted lines. Once a setting has been written, a later line that sets it again is dropped. If I kept it, the reader would let that older value override the new one. A final line without a newline gets one. A trailing newline in the old text must not produce an extra blank line, and the loop condition `pos < old_text.size()` ensures that.

The `Program` enum becomes a data struct, `ConfigDialect`, that carries the defaults and the three reading rules. `config_defaults` and the readers then just consult fields instead of comparing program identities. The global directory becomes a returned value, and `config_path` takes the directory. `config_load` now finds the file through the candidate search in `config_search.h`, optionally reports that search, and returns 1 instead of exiting.

This means kivosend and kivorec probably now have to print the not-found message and exit with 255 themselves; that needs checking. Every caller of the removed `config_save` must pass an explicit path to `config_save_to`. Every place that used `Program::send` and the other enum values, including the parser test table, switches to `send_config`, `receive_config` and `setup_config`.

Tests should check that `config_text` keeps comments and unknown lines in place and replaces a setting on its own line. They should check that a line carrying two keys expands to both settings, and that a duplicate later setting is dropped. Missing settings should appear at the end, and empty input should reproduce today's output. A setting written with the value it already had must still be recognised. Parsing the produced text back with `setup_config` should give back the saved configuration.